Race analysis after each explored run starts over from step zero, even though most of the run is a replay of a prefix the explorer has already analysed. Deep explorations therefore pay again and again for the same prefix, and the cost grows with run length rather than with the number of new steps. The analysis should carry its per-key state and vector clocks over from the previous run and redo only the steps past the replayed prefix. The races it reports and reverses must stay exactly as they are today.

Right now `analyseRaces` bumps `generation_` so that every `Last` entry in the open-addressing table goes stale. It reassigns `clocks_`, `lockTakers_` and `lockReleases_` from scratch and walks all `steps`. It derives each step's own clock component from a per-thread counter `count`, and it keeps a `fresh` flag so that only steps at or after `replayUpTo_` add race candidates. The earlier steps are recomputed purely to rebuild the table and the clocks they feed forward. That recomputation is the waste: the replayed steps are identical to last time, so their clocks and what they left in the table are identical too.

My plan is to keep the table alive between runs and record, per analysed step, how it changed each key. A read appends to `reads`, so undoing it is a `pop_back`. A write replaces `write` and clears `reads`, so I store the previous writer and copy the cleared reads into a flat `savedReads_` buffer with a from/to range. An HbSource replaces `source`, so I store that. An HbSink changes nothing in the table and gets no record. `undoStart_` and `savedStart_` mark where each step's records begin, both seeded with a single zero. Rewinding to step `from` walks the undo log backwards to `undoStart_[from]`, which must be last-first so that stacked writes and reads on one key restore correctly, and then truncates all four vectors. I considered snapshotting the whole table per step. It costs far more memory, and an undo log is the natural fit for the explorer's depth-first backtracking.

The generation counter goes away and a plain `used` flag replaces it, both in the probe loop and in the rehash on growth. The table is now never bulk-invalidated. Undo records hold keys rather than references, so a rehash in the middle of analysis does not break them. Keys touched only by undone steps stay in the table with `write` and `source` back at -1 and empty `reads`. That is equivalent to absent for the analysis, and it is probably a fair trade against the effort of removing them.

I start from `min(replayUpTo_, analysed_)`, so that a replayed prefix longer than the last analysis is never treated as cached beyond what exists. `lastStep` for the prefix has to be rebuilt by scanning the kept steps backwards, taking the latest step of each thread. With no counter carried over, a step's own component becomes one more than its thread's previous clock, which gives the same value the counter did. `width_` is still computed over the whole run. I make `join` cover all `kMaxThreads` entries rather than the current width, because kept clocks may come from runs with a different thread count. Since analysis now begins at `from`, I drop the `fresh` check and let every step it analyses add candidates. `clocks_`, `lockTakers_` and `lockReleases_` are resized so that the prefix entries survive. Each analysed step pushes its undo boundary, and at the end `analysed_` becomes the total.

Other code that touches the table, the generation or the analysis state probably needs a look. Anything that resets the explorer between explorations should also clear the undo log, reset `analysed_`, and restore the single-zero start vectors. `races_` is still cleared every run, and `reverse` runs over the current races as before.

A test should pin down that the incremental analysis matches a from-scratch one. Over a full exploration of programs with reads, writes, lock edges and several threads, the set of races reported and reversed at every run, and therefore the schedules explored, must match the old behaviour. It should include backtracking to step zero, runs shorter and longer than the previous one, and enough keys to force the table to grow mid-analysis.